When a page on a web server answers with a redirect, the Qt WebEngine web view treats the redirected hop as a new navigation. It runs OnBeforeNavigate a second time, for the redirect target. Callers get asked about an address nobody navigated to. A handler that cancels or records navigations can act twice for one user action, or block the redirect. A server redirect should instead be part of the navigation that was already asked about. OnBeforeNavigate should fire once, for the address navigated to. The document should still load at the redirected address without an error.

Right now the page subclass overrides acceptNavigationRequest and forwards every request to the owner's AcceptNavigation, passing the URL and whether it is the main frame. It drops the NavigationType argument. The main-frame path asks through OnBeforeNavigate. WebEngine calls acceptNavigationRequest again when a server redirect is followed, with NavigationTypeRedirect, so the redirect target reaches OnBeforeNavigate as if it were a fresh navigation. That is the cause of the duplicate question.

The fix is to keep the type parameter and return true at once for NavigationTypeRedirect, before the owner is consulted. I could instead filter inside AcceptNavigation, or remember the last asked URL and skip repeats. But only the page override sees the navigation type. URL matching would be fragile, because the redirect target differs from the original by definition. Accepting the redirect unconditionally seems right: the navigation was already approved, and denying the hop would leave a half-completed load. One edge case is a redirect in a subframe. It also bypasses AcceptNavigation now, which probably matters little because only main-frame navigations are asked. A redirect chain of several hops is simply accepted at each step. The header comment describing how navigations are asked should mention that a server's redirect is not asked again.

To test this without network access, I'll put a tiny QTcpServer on the loopback in the test file. It answers "GET /old" with a 302 to "/new" and any other path with a small HTML page, closing the connection each time. The test navigates to the old URL and waits until either a document or an error appears, using the existing WaitFor with the same timeout the other tests use.

It should pin three things. No error is recorded. Documents holds exactly the "/new" URL, so the redirect was followed and completed. Asked holds exactly the "/old" URL, meaning OnBeforeNavigate ran once, for the address navigated to, and never for the redirect target. The fixture already collects Documents, Errors and Asked, so the test only needs the server helper.